The options dialog has no working colours page: there is nowhere to change the display colours from the main window. Users should be able to edit colours there, see the main window and tray update as they go, and have Apply become available after an edit.

In frmMain::open_options I build a pages struct of factory lambdas, one of which creates the item panel and refreshes its list, and then hand the struct to frmOptions. No factory is set for the colours page, so that page is missing from the dialog. I'm adding a lambda for pages.colours that constructs a ColorsPage from state_.settings and state_.data_dir and wires up its three signals. redraw_main calls options_host_->options_preview(), so the main window shows edits before they are applied. update_tray calls update_tray(). apply_enabled turns on the dialog's apply button.

The page can exist before options_dialog_ is assigned, so the apply_enabled handler checks that pointer for null first. I'm also giving the dialog an object name, probably so tests or styling can find it. The colours page needs its own header include. A test should check that a colour edit enables Apply, triggers a preview redraw, and refreshes the tray.